The connection scheduler caps new connections in any 5 s window, but its count can come out wrong. A request enqueued from the completion of the one before may not see the connection that is about to go idle, so it waits for the window instead of reusing it. A connection idle longer than the scheduler trusts is treated as gone, yet when the transfer reuses it after all, the window place it reserved is probably never given back. Either way, transfers stall or the budget shrinks for no reason. Reuse should cost no place in the window, and the tests should pin this down.

Today the AnIdleConnectionIsTakenAgainByTheNextWorker test chains twelve requests, each enqueued from the completion of the last. It checks only that all twelve finish and that one client port was used, and it runs without any cap on new connections. So it cannot tell whether a chained request briefly counts the connection as busy, takes a new place in the window, or sits waiting for the window to reopen. I set SetMaxNewConnections(1) and shorten the wait to 4000 ms, which is under the 5 s window. If a chained request ever waits for the window, the test then fails on time. I also assert that ConnectionsOpened() is 1 and that ConnectionsInWindow() is 1. That ties the window count to connections actually opened, not to reservations.

The second case is a connection that has been idle longer than kIdleTrustMs. The scheduler cannot know whether the server dropped it, so it reserves a window place before starting, and that part is reasonable. But if curl then finds the connection alive and reuses it, the place should be released. Otherwise every long pause between bursts leaks a place, and under a tight cap later transfers wait for nothing. The other choice is to trust idle connections forever and reserve nothing. That would overshoot the cap whenever the server really has closed them, so reserving and then giving back is the right shape.

The new test runs one transfer against the port server and checks ConnectionsInWindow is 1. It waits kIdleTrustMs plus 200 ms and runs one more transfer. It then expects the same port, one connection opened, and the window still at 1. The scheduler side has to detect reuse after the transfer. That is probably done by comparing connect counts or a similar signal, and it still needs a look. It must release the place exactly once.